Output lines are always terminated with CRLF. The writer hardcodes "\r\n", and the schedule listing bakes "\r\n" into its pre-encoded team pieces. Callers who want plain LF output, for example on Unix-like systems or for tools that compare files byte for byte, cannot get it. The line ending should be chosen once, when the writer is created, and applied to every line it emits.

Right now TextLineWriter::appendJoined reserves two extra bytes beyond the pieces and writes '\r' and '\n' by hand. GeneratedSchedule::Pieces also appends "\r\n" after each team's bytes, and its trailing() returns at.size + 2 so that the ending rides along with the second team name. That listing goes through appendText, so CRLF is fixed in two places: the writer and the cached pieces. A single switch on the writer would not remove the CRLF in the pieces.

I'll have the constructor take a LineEnd, and store the terminator string and its length once so the hot path stays a size sum and a memcpy, with no per-line branch. The reservation in appendJoined uses lineEndSize_ in place of the literal 2, so the room check and used_ stay correct for one-byte endings. The pieces drop their baked "\r\n", trailing() returns only the name, and writeListing calls appendLine so the writer adds the terminator. Every construction site of TextLineWriter needs the new argument, and any other caller that pre-appends endings probably needs checking too. Tests should pin byte-exact output for both LF and CRLF: each line ends with exactly one terminator, and lines near the flush limit still come out right.